When the position search window opens from the games window, it lands wherever the window system puts it and keeps whatever size it asks for. On a small screen, or when the main window stands near an edge, part of it can fall off the screen. It should open over the main window's corner and stay fully inside the screen's free area, shrinking if it has to. The operation names and the "game not visible" errors reached from the search window are also still fixed English strings, while the rest of the interface is translated. They should be translated too.

Right now `_open_position_search` builds a `PositionSearchWindow`, sets its coordinate style, remembers it in `position_search_window_` and shows it straight away. Nothing decides where it goes or checks its size against the screen, so a large search window, or a main window pushed to the bottom right, leaves part of it off screen. Other windows already have this handled. `_screen_area()` gives the free area, and `ui::decoration_of` now lives in the shared UI widgets header and reports the frame and title-bar room. `centre_dialog` is being taught to clamp to the available geometry in the same way.

For the search window I want the main window's top-left corner as the anchor, not centring, because the window is large and sits beside the list. I'll use `keep_inside` from `window_layout.h`. It takes the area, the wanted left and top, the window's size and its decoration, and returns a `LayoutRect`. I resize to `place.w`/`place.h`, then move to `place.x`/`place.y`, all before `show()`. The window manager hasn't framed the window yet at that point, so `decoration_of` falls back to an assumed title-bar height. That is good enough to keep the title bar reachable. Putting the math in the pure core helper, rather than clamping inline as `centre_dialog` does, means it can be tested without Qt. It also lets the window shrink, which inline clamping of the position alone cannot do.

While I'm in this file I'll route `_run_handler` names through `tavo::tr` ("op_show_game", "op_study_found"). The "not visible in the game list" error becomes `trf("game_not_visible", {{"game", id}})` under `tr("error")`. Those keys still need to exist in the localization tables. Tests should pin down a few things. A window larger than the area is shrunk to fit inside it, decoration included. An anchor near the right or bottom edge is pulled back inside. An anchor that already fits is kept as is.